Densifying a graph (`densify_core`, which joins each source to everything it can reach) can run for a very long time on large or highly connected inputs. Today there is no way to interrupt it, and Ctrl-C from the host is ignored until the whole computation finishes. The work should notice a pending interrupt promptly, like the other long-running algorithms, so users can cancel it.

Right now `densify_core` loops over `r.sources`. For each source it runs a breadth-first walk over `r.targets`, using `seen` stamped with the source index, then walks `reached` to add a pair for every node not already in `joined`. Nothing in these loops checks for interruption, so the total cost, roughly sources times reachable edges, runs with no way out. I'll use the shared `Poller` from the common interrupt header, as the community algorithms and the RDF/XML reader now do. One poller goes before the source loop.

In the BFS I'll charge each dequeued node by its work: one for the node plus its out-degree, so a high-degree node counts for what it actually costs. That is better than a fixed one per node. The per-node body already touches the targets list, so a poll there costs little, and I don't need the 256-node block batching used in the tight Louvain loop. In the pairing loop, each reached node does a hash lookup and possibly an edge insert, so I'll call `poll()` once per node. To test this, a raised interrupt on a large, cyclic input should stop densification early. Without an interrupt, the output should stay the same as before, including self-pairs that only come from cycles.